The broker refuses a client's hello with "timed out" even when the whole line arrived before the deadline. The accept loop only reads a pending connection when poll reports it readable, and otherwise times it out as soon as the deadline has passed, without reading what is already waiting. There are also two hello checks: the accept loop's non-blocking one and an older blocking one that only the tests use, so the tests do not exercise the real path. A connection should be refused for lateness only if its line had not arrived by the deadline. There should be one hello check, and it should be the one the tests cover.

Right now `PendingHello::advance` reads until the line is complete or the socket would block, and returns nothing while the line is incomplete. The deadline is enforced outside it: the accept loop calls `advance` only when a pending entry has `revents`, and if that gave nothing and `now >= deadline()`, it substitutes kTimedOut. So when a hello came in just before the deadline but the loop reaches the entry later, or poll did not flag it, the entry is refused without ever being read. Separately, `check_handshake` duplicates the whole job with blocking recv under a poll deadline, and the tests run through that instead of through `PendingHello`.

I want the timeout verdict to belong to `advance` itself, and to be given only at the point where the socket reports EAGAIN, meaning everything that had arrived has been read and checked. If the clock is past `deadline_` at that point, the result is kTimedOut. Otherwise the result is nothing, as before. This means past the deadline every call gives a verdict, so the accept loop can call `advance` when a socket is readable or its deadline has come, and drop its own timeout branch. I prefer this to having the loop do one extra read before timing out, because then the rule sits in one place. EOF and other errors keep their present verdicts.

With that in place, `check_handshake` can go. I will remove its declaration and rewrite the header comment on `PendingHello`. The comment should say that the connection must already be non-blocking, that `advance` never waits, that it must not be called again after a verdict, and that the class is not thread-safe.

The tests need a small helper that drives a `PendingHello` the way the accept loop does: set the connection non-blocking, poll until readable or until the deadline, and advance until there is a verdict. The existing cases then run through it. This includes the one that checks the connection is handed on blocking again, which no longer needs to set O_NONBLOCK by hand. A test should also pin down the new behaviour: a hello that arrived before the deadline but is read after it is accepted, while a silent peer still gets kTimedOut.